When an upload to the instrument is refused, the message only says that something "is not a number and cannot be sent". The caller has to glue that text onto the front part itself, which reads badly in Chinese word order. Coordinates that are out of the instrument's range or longer than 11 characters have no message of their own. The user needs each refusal to name the point, which coordinate it is and the offending value, in a sentence that reads naturally in every edition. That way they can find and fix the record before trying again.

Today `T::UploadNotANumber` is only a trailing fragment, " 不是数字，无法发送。" or " is not a number and cannot be sent.", so the upload code must prepend the value itself. That forces English word order on the Chinese column. There is also no text for the other two reasons a coordinate can be refused. I want whole sentences with numbered placeholders: %1 for the point, %2 for the coordinate name, %3 for the value. Each edition can then place them where its grammar wants. I am adding `UploadOutOfRange` (giving the -999999.999m~9999999.999m range) and `UploadTooLong` (11 characters) in the same form.

`FillText` currently handles only %1 and %2, and its declaration sits in a port-message header. I am moving it next to the catalogue. It can then be built on a general `FillPlaceholders(text, values)` that takes any number of values, which the three-value upload texts need.

The substitution has to be a single left-to-right pass over the catalogue text. Repeated find-and-replace would be the obvious approach, but a value that itself contains "%2", such as a file path, would get rewritten. The pass accepts one or two digits after '%', reading greedily so that %10 means the tenth value. %0, a lone '%' and numbers with no matching value are copied through unchanged. The catch with greedy reading is that "%1" directly followed by a digit is read as a two-digit number. Working byte by byte is fine for GBK, because its trail bytes never fall in the '%' or digit range.

Tests should pin down several cases: values in order and out of order, a repeated placeholder, and a value holding a placeholder that stays literal. They should also cover a missing value, stray percent signs, %10, a %12 with too few values, and a GBK string. `FillText` still needs to produce the edition's port-failure and plot texts. The upload code probably also needs updating to pass the point, the coordinate name and the value.